Today the game loop gets no further than the logo, intro, menu and credits. Picking a difficulty or pressing Play loads the profile's location, but nothing then responds to the player. There are no hidden objects, hints, diary, settings screen or profile screen, and the difficulty choice never reaches hint and skip pacing. Clicks, hovers and keys go nowhere outside the timed states, and losing focus mid-game only mutes the sound. The loop should drive a playable game. Every screen needs its input and transitions, the player's progress and settings must be saved on leaving play and on quitting, and a window losing focus during play should open the in-game menu.

Right now the game object owns two locations, main_location and overlay_location. It creates them in game_setup and hands them to location_set_main and location_set_overlay. game_begin_play loads the profile's location into location_main(). The mouse and move handlers throw their coordinates away. on_key_down calls skip_timed_state and ignores what it returns. enter_state and leave_state only know the intro, menu and credits. Nothing else was hooked up, so nothing else happens.

The locations should belong to the gameplay module, since that module changes them when a portal is used. So I drop the two unique_ptrs from the game object and ask gameplay_main_location() for the main location when play begins. At shutdown, gameplay_free_locations() takes the place of the clear-and-free loop. The lower layers must not include the game, so I give them hooks instead. location_set_hooks gets gameplay_go_to for portals and ho_cancel_hint so a load ends a hint flight. profiles_set_hooks gets the difficulty setter and hints_reset_charges. The settings screen gets game_set_state through settings_set_state_hook. That keeps the dependency arrows pointing upward.

The difficulty screen now has two steps. The profile takes the difficulty, and the gameplay needs it too for hint and skip pacing. After that the game should start with a location change rather than a raw load. I add game_choose_difficulty for this, and the menu calls it in place of doing its own two steps. The settings screen needs to know where it was opened from so it can return there. So game_set_state captures the previous state and passes it to enter_state, and settings_open receives it. game_begin_play clears the hidden-object state before loading, so leftovers from an earlier session do not carry over.

Input now dispatches per state. Clicks and keys return early when skip_timed_state consumed them, so skipping the intro does not also click the menu. In gameplay, Escape opens the in-game menu, and losing focus does the same. On regaining focus, sound resumes except in STATE_LOADING, as before. The loading state advances the preloader each frame and hides it later on leaving. Gameplay gets a per-frame update before the timers run. While it is frozen, the cursor is forced to frame 9 after the scene draws. The credits, difficulty and profile screens share the settings backdrop, so their enter and leave cases show and hide it in pairs.

Order matters in setup and shutdown. The filesystem comes up before the tags and scene and goes down last. Script functions must be registered before script_init. Diary entries make textures, so diary_init goes among the GUI texture binds and after settings and hidden objects are built. I should check that nothing depends on the exact bind order. At shutdown I save the current profile, the settings and the current profile name, then wait for the background saves. Only after that do I release the diary, hidden objects, settings and gameplay, and only then free the locations and profiles. grain_free moves to just before the scene is freed. Leaving gameplay also saves the profile, so returning to the menu never loses progress.

A test should cover three things. Choosing a difficulty sets both the profile and the gameplay pacing and ends up in gameplay at the profile's location. A skipped timed state does not pass the click through. Shutdown leaves the profile file whole. The existing background-save test also needs an explicit save before its first load, because leaving play now saves in the background and the file's contents would otherwise depend on timing.